Every caller that prepares a working copy or builds a level or total-consumption file has to pass the company code alongside the product file it already hands over. The two can disagree. The company should come from the product file itself, so callers can no longer pass a mismatched pair.

Today the request structs for PrepareWorkingCopy, BuildLevelFile, BuildTotalConsumptionFile and PrepareListWorkingCopy carry a company string first, followed by a pointer to the ProductFile. Callers fill that string in different ways. The test commands use kCompany, the benchmark uses the literal "KLVR952", frmAnaliz and frmRDizgi call Products.company(), and frmRecete reads Session.company. RecipeEditSession also stores its own company field, which inEditor sets by hand. That gives three sources for one value. They agree only by convention. Nothing stops the benchmark from opening "KLVR952" while passing some other code.

I am dropping the company member from these request structs and having the builders ask the product file instead. I am also turning RecipeEditSession::company into a company() accessor that derives from products. This means every caller changes shape, and turning the field into an accessor is why frmRecete's printRecipeReport call now uses Session.company(). The other option would be to keep the field and assert that it matches the file, but that still makes every caller supply a redundant value. It would be worth checking that the builders never run with a null products pointer, since they now dereference it to get the company. A test should pin down that the level file and working copy land under the company the product file was opened with.